When Pelkora输入法 starts and finds its bus name com.pelkora.pelkorakey already taken, it assumes another copy of itself is running. It hands over to that copy and exits. If some other program holds the name, the app never opens and the user gets no explanation. The start should instead check whether the holder really is the app. If it is not, the app should open as usual and tell the user, on stderr and in its window, that another program holds the name. The notice should also say what that means for dictation, which goes to the clipboard instead of being typed.

Today claim() asks the bus to register kBusName. When the reply is anything other than ServiceRegistered, it returns Claim::AlreadyRunning without asking who the owner is. main then treats the start as a second launch. It exits quietly for a background start, and otherwise probably calls activateRunning on whatever holds the name. A program that squats the name therefore stops the app from opening. The root cause is that owning the name is taken as proof of identity.

The fix is to look at the owner's process. bus_peer.h offers BusPeers::isApp(pid) and BusPeers::executableOf(pid), so I ask servicePid for the name and check that pid. I cache one BusPeers in a function-local static inside a small runsTheApp helper. When the process is not the app, the helper logs a qWarning naming the pid and executable. claim() then returns a new Claim::HeldByOther, and main prints heldByOtherNotice() to stderr and carries on starting. The notice goes in a static function so main, the start notice in the window and the test all share one sentence. An invalid pid reply becomes 0, which isApp presumably rejects. That leans toward "foreign" rather than toward handing over to an unknown process.

The window's start notice, StartNoticeState, is built after claim() and does not have that result. So I add a static coroutine, heldByOther(QDBusConnection), which asks the bus again without blocking. It calls GetNameOwner and returns false when there is no owner or when the owner is our own baseService. Otherwise it calls GetConnectionUnixProcessID and runs the same check. This also covers the case where the app is First itself, which must not count as foreign. Using asyncCall keeps the UI thread free. The native-side client in another file makes its own owner check, and that is a separate concern.

The tests should pin down a few cases. A ForeignBusPeer holding the name makes claim() return HeldByOther and heldByOther() return true. The real binary then keeps running, prints the exact notice, and does not print the "已在运行" handover line. With nobody holding the name, heldByOther() is false. After our own First claim it is still false.